The test for a reply built from many small chunks checks when the reply is heard with fixed bounds of 0.095 s and 0.2 s. These bounds ignore how far the audio clock may run ahead of the heard output. The output buffer is now longer, so a correct engine can fail the test. The bounds should follow the real lead time and output buffer, and the measured lead should be recorded.

The test measures the gap between the first play call and the moment the monitor hears the onset. It then asserts that the gap is at least 0.095 and at most 0.2. Those bounds mean a 0.1 s lead with a flat 0.1 s allowance for the trip through the server. The lead is scheduled on the audio clock, and that clock runs ahead of what is heard by up to the output's buffer. The engine's kOutputBufferMs is going from 40 to 80. With the extra 80 ms plus the monitor's own short delay, the old 0.2 ceiling no longer leaves a clear margin.

I will bound the lead by the constants themselves rather than by new literals. The lower bound becomes voice::kLeadTimeS minus 5 ms. The upper bound becomes kLeadTimeS plus AudioEngine::outputBufferMs() plus 50 ms of slack for the monitor. If the buffer is tuned again, the test follows it without an edit. I will also record heard_lead_ms with RecordProperty, so the actual lead shows in test output and drift can be seen. The comment needs rewording to say that the extra delay comes from the output buffer, not from "the way through the server".